Two stations running transactions that take the same two shared files in opposite orders hang for ever. Each one keeps the byte lock of the first file it wrote and then waits without limit for the second, which the other station holds. A transaction that is already keeping other files locked should stop waiting after a bounded time. The waiting operation should answer 32 so the program rolls back and the other station can commit. No trace of the rolled-back transaction may remain, and both files must stay consistent. A test should cover this.

Today SharedLockHeader calls TakeByteLock whenever a shared file's header byte is not yet locked, and that call waits until the lock is granted. While a transaction is active it keeps the header locks of files it has written, because TxnKeepsHeaderLock holds them until commit or rollback. So station one holds A and waits for B, station two holds B and waits for A, and neither ever returns. Nothing in the code can break this cycle. It is a plain deadlock.

I will add TxnKeepsOtherLocks next to TxnKeepsHeaderLock. It says whether the current transaction holds locks on some other file, either a header-byte-locked fcb with a different name or a kept file that has data entries. Only in that case does SharedLockHeader poll with a deadline, kTxnLockWaitMs of 3000. It retries on lock or sharing violations, sleeps 5 ms between tries, and returns 32 when time runs out. Any other error is still a runtime error. Outside a transaction, or while the transaction holds nothing else, the wait stays unbounded, because no cycle is possible then and ordinary contention should just wait. I prefer this to a global timeout because it only breaks the case that can actually deadlock. Whether callers pass the 32 up cleanly to the program, so it can roll back, still needs a look.

The test creates files A and B. It starts two txn2 children on different stations, in orders A,B and B,A, writing codes 1 and 2. It lines them up with OPENED and GO marker files so both hold their first lock before reaching for the second. It then expects each exit status to be 0 or 3, and at least one to be 3. Each file must hold exactly the codes of the transactions that committed, and must pass Consistent.